Stripping a leading UTF-8 byte order mark is written out by hand in several places: the INI-style settings reader, launcher config parsing, the update manifest fetch and the published launcher entry reader. Each has its own constant or literal and a slightly different check. These should share one definition in the Unicode helpers, so every reader treats the mark the same way. The helpers also have no way to get UTF-16 code units from UTF-8 text, and that is wanted too.

Today each reader skips the EF BB BF prefix in its own way. The settings splitter does it for the first line only, through a local utf8_bom constant. parse_launcher_config has its own copy of that constant. The manifest fetch and read_launcher_entry use bare literals, and the entry reader adds a redundant size check. Nothing is wrong in what they do; the risk is that the copies drift apart. The unicode header is the natural home, and other callers are probably already including it. I'll add a constexpr helper that drops exactly one leading mark, using starts_with and substr(3) and returning a string_view, so callers can pass the result straight to a parser.

Each caller must switch over and drop its local constant. For the launcher config that means including the unicode header. Edge cases: input shorter than three bytes, a partial mark, and two marks in a row, where only the first is dropped. I'll also declare utf16_units, which writes characters above U+FFFF as surrogate pairs and each invalid sequence as U+FFFD, with no terminator. Tests should pin down those cases, plus the round-trip of a supplementary character.